Several system windows (the R100 one, the stored-system window, and the MDS breakdown) each carry their own identical little routine that builds a right-aligned table cell for numeric grid columns. The duplicates must be kept in step by hand and are easy to let drift. We want one shared way to produce these right-aligned number cells, used by all of these grids, with no change in how the tables look.

In this file the anonymous namespace defines R100Cell. It creates a QTableWidgetItem from the text and sets alignment to Qt::AlignRight | Qt::AlignVCenter. Button2Click uses it to fill StringGrid1 with the column index and six values per row of R100Columns. ShowTierFilter uses it for the week and the five tier counts in StringGrid2. The date column gets a plain QTableWidgetItem. The other windows have the same body under the names storedSystemCell and dsCell. Nothing is wrong in behaviour, only the copy itself.

I am putting one NumberCell function next to MakeGauge in the shared widget helpers and adding the QTableWidgetItem include there. I would rather move the code out than make one window's local copy public, because the helper file is already where small widget builders live. Every caller then swaps its local name for NumberCell, and each local definition is deleted from its anonymous namespace. This file still needs to see the declaration. I need to check that the shared helpers header is included here, or add it, and that the header declares NumberCell with a QTableWidgetItem forward declaration or include.

The body stays word for word the same, so the R100 grids keep right-aligned, vertically centred text. The plain date column in ShowTierFilter stays as it is. A useful test builds an item with NumberCell and checks its text and its textAlignment value. A second check fills a grid and confirms each numeric cell is right-aligned.